Writing a text value into an ANSI or bytes delta column currently converts the whole UTF-8 value to UTF-16 first, then turns those units into Windows-1252 and cuts them to the column size. This costs an extra pass and a UTF-16 buffer for every text cell, on a path that runs for every row. The text should go straight from UTF-8 into the code page, with exactly the same bytes and the same cut as before, bad UTF-8 included. The XML columns should keep their UTF-16 output.

Today, ColumnWriter::Write for an ANSI or bytes column first fills text_ from value.bytes with AssignU. It then cuts the text to column.size units when the code is kAnsi, asks the writer for space with AddBytesInPlace, and has ToWindows1252 fill that space. The writer side of this, in PacketWriter, is a single function. AddBytesInPlace checks the kind, checks the length against the prefix limit or the fixed size, writes the prefix and reserves the bytes. AddBytes only forwards to it and memcpys.

The new conversion writes its result into a std::string kept in the column writer, bytes_, which is reused from value to value the same way text_ is. The final length is only known after converting, so the in-place route no longer fits. Reserving the worst case and shrinking afterwards would leave a wrong length prefix already written. So AddBytes has to take the finished bytes by itself. I'll pull the kind, prefix and fixed-size checks into a local helper, PrefixBytes, so that both AddBytes and AddBytesInPlace run the same checks and raise the same errors with the same wording. AddBytes then appends the view and advances.

The hard part is matching the old behaviour exactly. A bad byte counts as one U+FFFD and becomes '?'. A supplementary character is two units, each becoming '?'. The column limit counts UTF-16 units, so it can cut a surrogate pair in half. The test should compare the new conversion against ToWindows1252 of the UTF-16 text cut to every possible length, using a buffer reused from cut to cut. It should cover overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, and ASCII long enough to take the eight-byte fast path.